The conversion lane pool quietly replaces lanes that die, whether a lane crashes mid-job, is killed for running past its time bound, or is found dead while idle before its next file. Nothing records how often this happens, so operators cannot see lane churn or spot files that keep killing lanes. We want a running count of lost lanes that callers can read.

LanePool already detects a lost lane in three places. In start, a warm lane whose process hasEnded while idle is killed so that spawn can replace it before it gets the file. In died, a lane that stops during a job is reaped and reported as failed with a message that mentions memory or damage. In endOverdue, a busy lane past its deadline is killed and reported as not finishing in time. Each place calls kill(lane) and then forgets about it. Nothing counts these events, so churn cannot be observed. I'll add an unsigned 64-bit counter, lost_, starting at zero, with a lost() accessor in the header, and increment it right after each of those three kill calls.

I don't want to put the increment inside kill itself. Kill is probably also used for ordinary shutdown or teardown, and those are not losses. Incrementing only at the three call sites keeps the count limited to lanes that died or were cut off. In start, the count goes up even if the respawn that follows fails, which fits "were (or will be) replaced". Tests should check three things: the counter starts at zero, each of the three paths adds exactly one, and a lane that finishes normally leaves the count unchanged.